When a line's cells are handed to a tee writer in one go, the writers behind it do not get them whole: the tee deals with them itself and relays runs one at a time, so RTF, HTML and plain-text output behind a tee miss their own quicker way of taking a line. Each writer behind a tee should take the cells whole and still end with exactly the bytes it gets today cell by cell.

AnnotationWriter::appendCells is not virtual, so a call on a TeeWriter runs the base version against the tee's own state. That probably fills the tee's line buffer and leaves flushRun to pass runs on to each writer, so no writer behind the tee uses its own appendCells. I want to make appendCells virtual and override it in TeeWriter instead of tuning the tee's run relay, because each writer already knows how to take cells whole. The override first calls flushRun so anything the tee still holds reaches the writers as a run would, then clears lineBuffer(), the same way endLine does. Then it hands cells and formats to every writer whose takesMore() is still true, so writers that gave up are skipped. Last, the tee calls setFormat with the last cell's format, or 0 ("Default") when formats is shorter than cells, so its state matches where the writers stopped.

Edge cases: empty cells must return at once, or the last-cell index underflows. A format the tee switched to with nothing written in it must not leave stray output in any writer. The test feeds the same lines to RTF, HTML and plain-text writers behind one tee, once cell by cell and once whole, and compares their fileText. It should cover an empty format switch, formats ending before the cells, and characters such as '<' and '{' that HTML and RTF escape.